The Python game bindings repeat the same borrow boilerplate in every method. Each one wraps its work in the exception guard, takes a shared or exclusive borrow on the object and returns early if the borrow fails. This is copied into reset, step, copy, to_bytes and setstate. A helper for shared reads exists, but only privately in one file. I want one way to express "read the game" and "mutate the game" that every binding file can use, so a method cannot get the borrow or error handling wrong.

In this file, read_game sits in an anonymous namespace. It runs a callable on a const Game inside guarded, under a SharedBorrow, and returns nullptr if the borrow cannot be taken. The mutating methods do not use it. game_reset and game_step open-code guarded plus ExclusiveBorrow and reach into as_game(self)->game directly, and the copy, to_bytes and setstate methods in another file repeat the same pattern. I am moving read_game into the header that defines GameObject, next to as_game, and adding a write_game counterpart. write_game takes the ExclusiveBorrow and hands the callable a mutable Game&. The header then needs the errors include for guarded and <utility> for std::as_const.

A single helper with a mode flag seems clumsier than two helpers, because the const-ness of the reference should follow the borrow kind. In game_step I still convert the action argument inside the lambda, after the borrow is taken, as before. Any error from that conversion or from apply_action still returns nullptr with the borrow released on scope exit. In setstate, the local decoded pointer needs a new name so it does not redeclare the game parameter. While in the header I am also spelling out the object header field as a plain PyObject member, since PyObject_HEAD followed by a field on the same line reads oddly. Tests should check that reset and step still raise when the object is already borrowed, and that a failed step leaves the borrow released.